Column lineage goes wrong for models that use list comprehensions, such as DuckDB's `[x * 2 FOR x IN amounts IF x > 0]`. When qualification runs, the loop variable and its uses in the body and the filter are taken for columns of the query's tables. That produces wrong qualifications, invented upstream columns, or failures. The variable should stay a local name that is never resolved against any table, and the list being iterated should still be read as a real column.

This file already fixes names that qualification misreads. For example, name_struct_keys turns unqualified Column keys of a struct into plain names, and a comment at the top lists the kinds of name handled here. A list comprehension needs the same kind of fix. The library parses its variable (the comprehension's "expression" arg) as a Column, or sometimes as an Identifier. Inside "this" (the body) and "condition" (the filter), each use of the variable is an ordinary Column. Qualification then tries to resolve all of these against the scope's sources.

I'll add a pass over the comprehensions that works in two steps. First, if the variable is a Column with no table and an Identifier inside, I replace it with a copy of that Identifier. A qualified Column, or anything that is neither Column nor Identifier, I leave alone. Second, in the body and the filter, I replace every unqualified Column whose name matches the variable with a copy of the Identifier. If the part is itself a Column, I have to set the part directly, because replace would not reach the root. Otherwise I walk find_all(Column) over a materialised list, so replacing nodes does not disturb the walk. The iterator arg is left untouched on purpose, since the list being iterated is read outside the variable's reach.

Qualified references like t.x keep their meaning, and a missing condition is skipped. I also need to update the header comment, and wire the pass in wherever the caller collects Comprehension nodes before qualification. Tests should cover a comprehension with both a body and a filter, checking that the iterated column is qualified while x stays bare. They should also cover a bare-variable body such as `[x FOR x IN l]`, and a same-named column that is qualified.